A push batch answer is refused whole only when it nests too deeply. A batch that is flat but holds an enormous number of JSON values still gets parsed in full. A few compressed kilobytes can expand to millions of values, which is far more work and memory than any real batch needs. Such a batch should be refused whole before any parse: nothing stored, no acknowledgement sent, and no message-id progress recorded. The refusal should leave one log line. Real batches, including ones nested exactly 512 levels, must keep working.

Today handleBatch in the socket decoder views the body as text and hands it straight to base::parseJson. The only protection is the parser's nesting limit. The existing test, BatchNestedDeeperThan512LevelsIsRefusedWhole, builds a batch with one good entry and then arrays nested to a given depth. It expects 50000 and 513 levels to be refused, with no 203 frame and no kMsgIdMax setting, and 512 levels to be stored. Nothing bounds how many values a batch holds. A long flat array of zeros sails through the depth check and gets fully materialised.

The fix in the decoder is to count values on the raw text before parsing: if base::holdsMoreValuesThan(text, base::kMaxAnswerValues), log once and return. Counting has to come first, because parsing is itself the cost. The limit lives in the shared Json header, so the upload manager's answer handling can probably use the same bound. Its tests gain a case where an answer padded past the bound ends in "no JSON answer", and that handling is worth a look. The log line for the decoder's refusal is ">>>>jsonMsg: (%zu bytes) refused: more than %zu JSON values".

This test should fold the value case into the depth case, because both ask the same thing: is the whole batch refused? I'll rename the test to cover both. Its builder will take the bulk as a string instead of a depth, with helpers for nested arrays and for a zeros array. The cases then run from a table with a name (for SCOPED_TRACE), the bulk, and whether the batch is stored. A zeros array of exactly kMaxAnswerValues elements, plus the good entry and the envelope values, pushes the total over the bound. That makes it a tight edge case rather than a wildly oversized one. Including Json.h gives the test access to the constant.

The test should also pin that the value refusal happens in exactly one log line. After the loop I'll assert that ">>>>jsonMsg: (" appears exactly once. That only holds if the depth refusals and the accepted batch never log that prefix, which is worth checking. The 512-level case stays last and stored, so the acknowledgement and notice expectations in the existing branch still apply.